Saving a track, even just its play count, currently makes every open library reader throw away its remembered playlist order and read it whole again. Orders should survive updates to columns the sort and filter don't read. A row that may have moved should be re-placed alone. This keeps big libraries responsive.

Today MergeAppended only keeps an order when the append log reports that every commit since it was read only appended rows, so any update transaction forces a full rebuild. The log is changing so that NotedBetween hands back the updates it noted. With those, MergeAppended can leave an order alone when the changed columns are not in the sort term or the filter. When a changed column might move a row, that row gets placed again through a new PlaceAgain. PlaceAgain first takes the row out of the order, which needs SortValues::Erase. Then it needs the row's current key and sort value, but only if the row still matches the filter.

In this file that need is met by giving the library kind a RowSql override. It selects Key plus the sort term from libtracks for one key and attaches the filter's Where clause with " AND ". No row comes back when the filter has stopped matching, and that is how a filtered-out row drops away. The base class returns null, so other kinds still read the whole order again. A test should save tracks under several sorts and filters, once changing only play data and once changing every column. It should check that paging by index and by offset give the same rows, that no full build happens, and that exactly one merge happens.